The fleet archive's catalogue can only live as a SQLite file inside the archive folder, so every rovixtool command needs `--archive DIR`. Several ingest machines cannot share one catalogue, and nobody can ask find, events or report questions without the archive folder mounted. We want `--catalogue postgresql://...` to put the catalogue on a PostgreSQL server for ingest and for the three questions, with the questions needing no archive folder at all. Separately, `report` should also produce a printable PDF table of the per-vehicle, per-day figures, written to stdout, for handing to people who don't read CSV.

Today `openExisting` takes the archive folder as a string. It stats `catalogue.sqlite` inside it and opens it with `pmOpenSqliteCatalogue`. Ingest calls the SQLite opener directly. Find and events build the printed path as `archive + "/" + archivePath`, and each question's usage check insists on `--archive`. `report` accepts only `text` and `csv`. The catalogue header is gaining `pmIsCatalogueUrl` and `pmOpenPostgresCatalogue`, and the latter makes or migrates the schema as needed. The command side is what is missing.

I'll add the address as its own option, `--catalogue`, rather than letting `--archive` accept a URL. Ingest needs both a folder for the files and a catalogue for the rows, so the two must be separate. For the questions, `openExisting` will take the whole `Args`. With `--catalogue`, it opens the PostgreSQL catalogue and reports any error under the command's name. Without it, it keeps the existing stat-then-open path on the archive. A small `namesCatalogue` check goes into each question's `ok` and into ingest's usage test. It requires `--archive` or `--catalogue`, and when `--catalogue` is present it must pass `pmIsCatalogueUrl`. A mistyped address is then a usage error (exit 2) instead of a confusing connection failure. Ingest still requires `--archive`, and it chooses the opener by whether `--catalogue` is present.

Printed paths need care. Without an archive folder there is nothing to prefix, so `shownPath` prefixes `--archive` when given and otherwise prints the archive-relative path. The header comment should say that paths are then relative to the archive folder. When both options are given to a question, the catalogue comes from the server and the paths still point into the local folder, which seems the useful combination. One behaviour differs from SQLite: the PostgreSQL opener creates a catalogue where none exists, so a question against an empty database probably returns nothing rather than "holds no catalogue". I think that is acceptable.

For the PDF, I'll use a `PdfTable` from core with a title, typed columns (text or right-aligned figures) and rows of strings, rendered by `pmWritePdfTable`. The figures match the other formats: distance in km to three decimals, top speed to one decimal, driving time through `hms`, and counts as integers. The title names the day range and the vehicle when one was asked for. Two guards apply. `--format pdf` together with `--json` makes no sense, so it fails the usage check. Writing binary to a terminal is never what anyone wants, so when stdout `isatty`, the command refuses with exit 2 and a hint to redirect.

The usage strings and the header comment need updating for `--archive DIR|--catalogue URL` and `--format csv|pdf`. Long lines get rewrapped. The pass search on the SQLite side is also being reworked so that its bounding-box arithmetic lives in a shared place-bounds helper. That looks like what lets a PostgreSQL catalogue answer `findPasses` the same way. I should check that the vehicle filter now skips a box before creating its `byRecording` entry.

Tests should pin down several behaviours. A non-URL `--catalogue` exits 2. A question with neither `--archive` nor `--catalogue` exits 2. `report --format pdf --json` exits 2. A PDF report redirected to a file exits 0 and is non-empty. Find and events print relative paths when only `--catalogue` is given and prefixed paths with `--archive`. Against a reachable PostgreSQL server, ingest followed by find and report should give the same answers as the SQLite catalogue. The tool-running helpers are moving into a shared fleet test support header, presumably so that such a second suite can reuse them.